The JSON writer prints non-finite numbers as whatever the C library gives (for example "inf" or "nan"). This produces a document that no JSON parser, ours included, can read back. Reading a number too large for a double, such as 1e400, yields an infinity, so a read-then-write round trip breaks. Non-finite values should be written as something valid.

Right now HostJson::FormatDouble hands the value to snprintf with "%.17g", and FormatFloat does the same with "%g" after widening to double. Neither checks what it got. An infinity or NaN therefore comes out as the C library's spelling, and JSON has no token for that. The reader itself produces infinities from out-of-range literals like 1e400, so the writer can emit text its own reader rejects. I'll follow what browsers do and write null for any non-finite value. Writing a huge finite number would invent a value, and failing the whole write seems too harsh for a formatter that returns a string. The check is std::isfinite from <cmath>, placed before formatting in both functions. That covers positive and negative infinity and NaN alike.

A test should read 1e400 and write it back, expecting null. It should also pin both the float and double paths for +inf, -inf and NaN. Ordinary values such as 0.25 and negative zero should keep their current text. One thing still needs checking: whether any caller wraps this output in quotes or otherwise expects a number there.